When a fast line is polled, the meter status grid is repainted in full after every round, even when no meter's status has changed. Painting every cell costs more than polling a meter, so on fast lines the grid, and not the polling, takes the CPU time. The grid should repaint only when a status differs from what it currently shows. It must still repaint when a status changes, and after it has been laid out again. The colours it shows must stay correct.

Right now RefreshGrid calls MeterGrid->viewport()->update() every round whenever the form is visible. MeterGridDrawCell then paints every cell from MeterStatusArray as it stands. Nothing records what the grid already shows, so an unchanged round costs a full repaint. To skip that work I need to know which statuses the grid last displayed. I will keep a QVector<int> shownStatuses_. RefreshGrid returns early when that vector is non-empty and equals MeterStatusArray. Otherwise it asks for an update as before.

The snapshot should not be taken in RefreshGrid, because an update that is asked for is not yet painted. The snapshot has to describe what was really drawn. The form already filters events on the viewport for mouse handling, so I will catch QEvent::Paint there. The filter runs before the widget paints, and it reads MeterStatusArray in the same event, so the cells are painted from the same array I copy. A paint event may cover only part of the viewport, for example when another window exposes a corner. In that case the other cells still show older statuses, so I clear the snapshot unless the event region covers the whole viewport rect. I also refuse to store an empty array, because an empty snapshot means "unknown". SetGrid clears the snapshot along with positions_, since a new layout invalidates what was shown.

The header comment on RefreshGrid needs to mention the skip. The test should install a paint counter on the viewport, let the shown grid settle, and check that repeated RefreshGrid calls with the same statuses cause no paints. Changing one status should cause a paint and give the new colour. The same two checks should hold again after SetGrid lays the grid out again and its paint settles.